When the host loads a JPEG or TIFF through the image plug-in, it has no way to learn which colour space the file stores its samples in. A YCbCr JPEG and an RGB JPEG both arrive as RGB pixels, and CMYK JPEGs are not kept as CMYK at all. The host needs the stored colour space (RGB, YCbCr, CMYK, YCCK or Gray) so it can report it and convert CMYK through the file's own profile. The public header should document how this is exposed and how JPEG CMYK loading is requested.

The header documents the load flags. TIFF flag 1 keeps CMYK and GIF flag 2 composes frames, but there is nothing for JPEG. It also lists the metadata models, with 10 as custom, and says nothing about what lives in that model. The host reads the bitmap's pixels, and after FreeImage decodes them they no longer tell what the file held. That is the gap. The loader now also lets the direct row decoders run when the flags are JPEG_CMYK or TIFF_CMYK alone, so the header has to describe JPEG flag 4: it keeps CMYK and YCCK samples as CMYK, with 0 meaning no ink.

I will put the stored colour space in the custom model as a text tag rather than add a new export. Adding an export would widen the API. A tag also travels with the bitmap through the existing metadata copying. The key string must be shared, so I define a macro for "StoredColorSpace" in this header. The plug-in's loader includes the header and writes the tag. The host's bridge uses the same key to read it back.

Edge cases need care. The tag records the file's space "whatever the bitmap's pixels became", so a YCbCr JPEG says YCbCr even though the pixels are RGB. When the name comes back empty, no tag is written. The tag is only written when the bitmap actually loaded. Tests should pin down each space for JPEG and TIFF samples, the tag's absence for other formats, and that loading with JPEG flag 4 returns CMYK pixels.